The show command should work like the other subcommands and accept --version, listing it in its help text. Today it has its own hand-written argument loop, so its handling of help, unknown arguments and missing values can drift from the sibling commands (convert, search, check-template), which are moving to one common way of reading options. The existing rules stay: exactly one of --medline, --summary or --pmid, plus --separator and --raw. Also, when show fetches a summary with --pmid, the request should carry the user's stored identity settings, as other PubMed requests are expected to.

Right now RunShow calls ParseShowArgs, which walks the arguments by index. It treats --help and -h as a request for help and stops at once, sets raw for --raw, and rejects anything that is not --separator, --medline, --summary or --pmid as "unknown argument". A value option at the end of the list gives "needs a value". A second source option is refused with "give only one of --medline, --summary, --pmid". The help flag lives in ShowOptions and goes to AnswerUsage together with the parse result and error text. There is no --version at all, and the description ends at --help.

The other commands are being moved to the shared CCommandLine parser, with AnswerUsage taking the parsed line. So the simplest fix is to do the same here instead of teaching the hand-written loop about --version. I'll declare the options in ShowCommandLine: medline, summary, pmid and separator take a value, and raw is a plain switch. After parsing, AnswerUsage deals with help, version and parse failures, probably including missing values and unknown dashed options, though I still need to check how CCommandLine words those messages and whether it accepts -h. Checks specific to show move into ReadShowOptions, and its error goes out through RefuseUsage. Because help is no longer decided inside the option reader, the help field leaves ShowOptions.

In ReadShowOptions, anything the parser leaves as positional is reported as "unknown argument" with the first stray word, matching what the old loop said for a bare word. For the source rule I add up Count over the three source names and refuse when the total is above one. That also catches a source option given twice, such as --pmid twice, which the old loop refused too because the source was already set. When none is given, the existing "give one of" error stays. The separator is taken only if it is set, so " and " stays the default. I need to check what Value returns when --separator is repeated; the old loop let the last one win.

There is an ordering question. Help and version are now answered before the source rules are checked, so "show --help" with no source still prints help and does not complain. If help or version appears next to a stray word, the result depends on how AnswerUsage orders a parse failure against help. That should be checked against the sibling commands so all four behave the same.

Separately, the --pmid path builds a CCurlHttpClient and fetches right away. I'll call ApplyStoredIdentity on it before FetchUrlText, so this request carries the same stored identity the other network commands probably send. The medline and summary paths read local files and are not affected.

Tests should check that --version prints the version and exits before any source check, and that --help still shows the description, now with the --version line. They should cover "give one of" when no source is given, "give only one of" for two different sources and for the same source twice, a stray positional word giving the unknown-argument message, --raw, and a custom separator reaching the printer. They should also confirm that a value option with nothing after it is still a usage error, whatever wording the shared parser uses.